The shared program state and the file table live in the shell and filelist layers. The SAUCE editor, the browser screen and its dialogs all reach across into those layers for Program, Entry, BrowserState, kMaxEntries and the view-mode constants. These shared types should sit in one common, lower-level place so that modules stop depending on each other sideways.

Today EditSauce takes a shell::Program and reads program.Table and program.Browser. It bounds the selection against filelist::kMaxEntries and binds a filelist::Entry. So the SAUCE editor includes shell/program.h and also depends on the filelist layer to name an entry type and kMaxEntries. The browser screen, the dialogs and the shell's key handling have the same tangle: filelist takes shell::Program, and shell names filelist::Entry. Moving Program, Entry, BrowserState, kMaxEntries and the view-mode constants into a core namespace under core/program.h gives each of these modules a single dependency pointing downward.

I am keeping behaviour identical. The guard in EditSauce stays exactly as it is: it returns when Selected is below 1, above Count, or above kMaxEntries, and directories are still skipped. Only the names change. Every caller and signature that uses shell::Program or the filelist types needs the same rename, and any headers that declare these functions probably need it too. The existing tests should pass unchanged, apart from the qualified names they use.